Recording a live session into a named pipe (so another program can consume it as it is written) is refused with "not a regular file", even when something is reading the pipe. I want such a pipe accepted and fed without losing data. A pipe with no reader should still fail at once rather than hang the program.

Today `Recording::Open` opens the path with `O_NONBLOCK` so that a FIFO without a reader fails with ENXIO instead of blocking. It then runs `fstat` and rejects anything that is not `S_ISREG`, which also shuts out a FIFO that does have a reader. I can drop that check entirely. The non-blocking open already refuses the reader-less pipe. A directory such as `dir_` in the test should be refused by `open` itself, since write access to a directory is not allowed, and a missing folder fails with ENOENT. So the `sys/stat.h` include can go too. The catch is that `O_NONBLOCK` stays on the descriptor after open. Writes into a full pipe would then come back with EAGAIN or partial counts and the recording would silently lose bytes.

So right after a successful open I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. For a regular file that changes nothing. For a pipe, writes block normally, so a slow reader slows the writer instead of dropping data. I'll update the comment to say both halves.

The existing test keeps its three failing paths. Its comment should no longer claim the pipe is refused for not being a file. I'd also add a test that opens a FIFO with a reader attached and checks the reader receives exactly what was recorded.